Two test files each carry their own copy of the code that splits $SCREENLINK_TEST_LAUNCHER into words, so the emulator can run this build's programs in a cross build. The copies can drift apart, and every new test that starts a program would need yet another one. The tests should share one helper, so all of them build the launcher prefix the same way.

Right now the host-globals test and the proxy-child test each define a file-local `launcher()`. It reads SCREENLINK_TEST_LAUNCHER with getenv, splits it on whitespace through an istringstream, and returns the words, or an empty vector when the variable is unset. Each test then puts the path of the program it starts after those words. The two bodies are the same, which is why they should live once in the sltest support code, next to `run_tool`. That is where tests already go to launch programs.

I'm adding `test_launcher()` to the sltest header, with a comment saying what the variable means, and defining it in the support source, which now needs <sstream>. Both tests call `sltest::test_launcher()` and drop their local copies. This test no longer needs <sstream>. The proxy test probably still uses istringstream elsewhere, so I should check before removing its include. Behaviour must not change: with the variable unset the argv is just the program and its arguments, and when it is set its words come first, in order.